The command-line tool can encipher and decipher with a known wheel order, but it has no way to recover the order of an intercepted message when that order is unknown. Users want a "break" command. It should take the ciphertext and optional probable words, and print the likely order and the clear text. When the result is uncertain, it should signal that with a distinct exit status.

Today `run` dispatches on the command name through a chain of string comparisons, from `makeWheels` to `fingerprint`. Any other name falls through to `usage` with "unknown command". The breaking logic lives in the analysis layer as `breakMessage` with `BreakOptions`. The argument parsing for it also needs a home. That covers probable words as WORD@BLOCK:PLACE, the time limit, the thread count, reading the text from standard input, and handling Ctrl+C. I keep all of that in its own translation unit behind `breakCommand`. The dispatcher here then stays a one-line branch like the others, rather than growing this file with parsing that only one command uses.

In this file I include the new header and add the dispatch before the unknown-command fallback. I also add a help entry. It says the text must be two or more blocks of 24, that the order is printed before the clear text, and that exit 3 means not sure. It points to the man page for the rest of the options. Tests should run the CLI as a process on a seeded message and check the printed order. They should also check exit 3 on doubtful input, such as random letters, and usage errors on bad --word places.